Line reports print every time using one fixed UTC offset, taken from the latest run in the period. When the period crosses a daylight-saving change, times on the other side of the change come out an hour off, and the header shows only a bare offset. The latest run's recorded time zone should be used when the file holds one and it is known, so that each time shows the line's clock at that moment and the header names the zone. Files with no zone, or with a zone that is not known, should keep the offset behaviour they have today.

Right now the report loader selects line and utc_offset from the latest run started before MAX(:to, :from + 1). If no run matches, it falls back to the earliest run by started. It stores only report_.line and report_.utcOffsetMinutes, and the text and HTML writers pass that single offset to formatTime everywhere. I need the run's time_zone too. Only files at version 2 or later have that column, so for older files I select an empty string literal in its place. That way both queries share one column list and one read path. I also stop writing the two branches twice: I prepare both statements and pick latest when it steps, else first. If first has no row either, I return without setting anything.

Then I try ZoneOffsets::load on the zone text. I set timeZone only when that load succeeds, so an empty or unknown name leaves zone unset, and offsetAt falls back to the stored offset. The writers and SVG time axes move to localTime and zoneText. Tests should check that times on both sides of a DST change get their own offsets. They should also cover a version-1 file, an unknown zone name, and the fallback to the earliest run when no run starts before the period's end.